Case-insensitive text comparison is implemented several times over. Some host code calls the POSIX strncasecmp from <strings.h>, the web module's wildcard matcher has its own tolower lambda, other host code borrows the comparison helper from the SOAP code-page layer, and the SOAP DOM converter keeps a private "%s" formatting helper. This duplication is hard to keep consistent, ties host code to SOAP internals for a generic string task, and leans on a POSIX-only header. I want one shared, portable home for these text utilities. Every caller should use it, and messages and matching results should stay exactly as they are today.

In the SOAP DOM converter, an anonymous-namespace FFormat walks the pattern and replaces each "%s" with an argument. The first placeholder gets pFirst and every later one gets pSecond, which defaults to empty. A lone '%' or one not followed by 's' is copied through unchanged. The converter uses it for three error messages: the unsupported encodingStyle, the unhandled mustUnderstand header, and "No method named '%s' is supported by interface '%s'". The same file also calls FSameTextNoCase without qualification, probably the one from soap/CodePage.h. It uses that call for the boolean "true" check, for decoding boolean values, and for matching parameter element names to vParam.vName.

The other callers each compare differently. WebRequest and CGIRequest check that the sizes are equal and then call strncasecmp. WebModule's FWildcardMatch lowercases single chars through std::tolower. The WSDL/HTML publishing code calls soap::FSameTextNoCase for the admin section name, the wsil path and query field names. No single definition of "same text, ignoring case" exists. strncasecmp also stops at an embedded NUL, so two equal-length views that differ only after a NUL probably compare equal today. I'll put the comparison and the formatting helper together in a port-level text header so that host and soap can both depend on port rather than on each other.

I want the formatter in port to take its arguments as a list rather than two fixed parameters. A pattern with N placeholders should then map to N arguments, and I don't want to carry over the quirk of reusing the second argument for every placeholder after the first. That means rewriting call sites to brace their arguments, for example {FUtf8ToAnsi(*vStyle)}. I need to confirm how the port version treats a placeholder with no matching argument. The old helper substituted an empty string there, and all current callers supply enough arguments, so the messages should come out identical.

For the wildcard matcher, I'll compare one-char substrings with the shared function. That is a bit heavier than a char lambda, but it keeps one definition of case folding. Whether the shared function folds only ASCII or follows the locale the way tolower and strncasecmp do needs a look. Header names, HTTP methods and SOAP element names are ASCII in practice, but bytes above 0x7F should behave predictably. Empty inputs and inputs of different lengths have to return false, or true only when both are empty, without reading past either view.

Beyond this file, I'll drop the <strings.h> and <cctype> includes that are no longer needed, add the port header where it's used, and remove CGIRequest's local FSameText. I also need to decide whether soap::FSameTextNoCase in CodePage stays as a forwarder or goes away. Any remaining callers have to be found first. While I'm touching the includes, I'll sort the libxml ones so that encoding.h sits alphabetically before parser.h.

Tests should pin down the comparison's behaviour: equal text in mixed case, different lengths, empty strings, and a prefix that is not a full match. The formatter needs tests for one and two placeholders, a pattern with no placeholder, and a literal '%' followed by something other than 's'. At the integration level, the three SOAP error messages must stay byte-identical. The checks also need to keep matching case-insensitively: a mustUnderstand value of "TRUE", parameter elements, "post" as an HTTP method, "http_proxy" being filtered, and wildcard masks against mixed-case paths.